Opening a large dataset as a pivot cube costs far more memory than it should. Beyond the dataset's own columns, the cube keeps a list of slot numbers for every row. For each field used as a dimension it also keeps a full 32-bit code per row, even when the rows are simply in the order they were read and the column already holds a code per text. On wide, long tables this overhead can rival the data itself. The cube should hold only what it really needs. Pivot results, row values and performance must stay as they are.

Today `Cube` always keeps `m_rows`, one int per cube row mapping it to a store slot, and `rowCount()` is just its size. When the store is freshly read and nobody else holds it, `adopt` swaps in `m_store->order`, which is usually 0, 1, 2 and so on. That makes the vector pure overhead. `Dimension` is a plain struct with a public `codes` vector of uint32 per row. The pivot engine's key builder reads those raw pointers through `m_codesOf` and indexes them per row in `keyOf`.

I want the row list to be empty whenever row n is slot n. So I store `m_rowCount` separately and add `slotOf(row)`, which falls back to the row itself when the list is empty. `value`, `isNull` and `number` go through it. The engine takes a nullable `rowSlot` pointer, and `rowSlots()` gets documented as possibly empty. In `adopt` I check both paths for identity: the exclusive one built from the store order, and the filtered one that drops deleted and discarded slots. I also record `m_exclusive` when the cube alone owns the store.

For dimensions I make `Dimension` a class and hide how codes are stored. Codes go in a `detail::PackedInts<false>`, which should take the fewest bytes that fit the value count. When the cube holds the column exclusively and the field is text, the column's own dictionary codes already identify each row's value. In that case I can keep only a rank table from text code to sorted position, plus the column pointer and slot pointer, and skip per-row storage entirely. Nulls map to 0, which matches null sorting first. I only do this when exclusive, because otherwise the shared store could change under the cube. That is probably why `m_exclusive` is needed at all.

Exposing per-row `code(row)` alone would slow the tight key loop with a branch per call. So I add `addCodes(first, count, factor, keys)`, which folds a block of rows into the keys and lets `PackedInts::visit` specialize on the element width. `keysOf` replaces `keyOf` in the engine, `add` uses `code(row)`, and `memoryUsed` reports the new footprint. Integer measures now read through `PackedInts<true>`, since the column stores packed ints too. Tests should compare pivot results across four kinds of data: freshly read data, data with deleted rows, data that is shared, and text data with nulls. They should also check that `code` and `addCodes` agree for every row.